The POST transport builds each request body as an nlohmann::ordered_json tree before serialising it. A bulk send with a thousand numbers therefore allocates a thousand tree nodes only to turn them back into one compact string. Bodies should instead be handed to the transport as ready-made compact JSON text, byte-identical to what dump() produced. A body containing a string that is not valid UTF-8 must still be refused on the caller's thread with a "JSON error: ..." message, and nothing may be sent. The transport tests need to follow the new calling convention.

Today postNetworkCall takes a const nlohmann::ordered_json& and serialises it itself. The operations fill that tree member by member with helpers such as setIfPresent. For large MobileNumbers arrays or MessageDetails maps, the tree is pure overhead. Its only real job is dump(), and dump() also supplies the UTF-8 check whose exception becomes "JSON error: ...".

I am changing the transport to take a body that has already been written. The RequestBody struct carries the compact JSON text and, when the body could not be written, the library-style reason. It is passed by rvalue, so the string moves straight into the request. A BodyWriter in the operations file appends keys and values directly in dump()'s compact format. I could have kept the tree and only shortened the bulk paths, but that would leave two serialisation routes. One writer used by every operation keeps the body bytes pinned by the existing OperationsTest expectations, which compare exact strings, key order included.

The UTF-8 rule has to match the library: no overlong forms, no surrogates, nothing past U+10FFFF, and truncated sequences at the end of the string rejected. That is what utf8SequenceLength encodes. When several strings are invalid, the first one written supplies the error. If the error field is set, the transport must report "JSON error: " plus that text on the caller's thread and never open a connection.

In this test file every postNetworkCall call site changes shape. Most tests only care about transport behaviour, so they can pass literal JSON text with an empty error. Examples are "{}" for the refusal tests, R"({"a":1})" for the fault tests, and a small json{{"i", i}}.dump() in the concurrency test. The compact-JSON test keeps its ordered_json body and passes body.dump(), so it still checks that the text arrives unchanged with only the JSON content type.

TransportInvalidBody changes most. It no longer builds a body with a bad byte and relies on the library throwing, since detecting that now belongs to the writer. Instead it hands the transport a RequestBody whose error is "invalid UTF-8 byte" and pins the exact message "JSON error: invalid UTF-8 byte", delivered exactly once before the call returns. It then confirms the server received nothing after a short wait. The writer's own UTF-8 edge cases probably deserve tests on the operations side that compare its error text with the library's.